Today, when a validated field loses focus to a control that does not cause validation, such as Exit or Cancel, the check is always left pending. That is right when the user clicks Exit or presses its access key, because they may be abandoning the edit. It is wrong when the user simply tabs or shift-tabs out of the field and the next control in the tab order happens to be one of those buttons: a bad value then slips past with no check. A field left with the keyboard should be checked wherever the focus lands, and a refusal should keep the focus in the field.

The focus-out handler, CheckFocusOut, takes the widget losing focus and resolves the field to check. That is the widget itself if it has a validation hook, otherwise whatever field is pending for the window. It then looks at the new focus widget. If the target is the field again, the pending entry is dropped. If there is no target, the target is in another window, or the target does not cause validation, the field is stored in pending_. Otherwise Run checks it against the target. Nothing in that decision considers how the focus moved, so Tab onto Exit and a click on Exit are treated alike.

The focus event already carries the reason, so I pass static_cast<QFocusEvent*>(event)->reason() from the FocusOut case into CheckFocusOut. There I compute a leftByKeyboard flag: the widget losing focus has its own hook, and the reason is TabFocusReason or BacktabFocusReason. The "does not cause validation" branch then only defers when the move was not by keyboard. I tie the flag to the hooked widget itself rather than to a pending field. Tabbing away from Exit, after a pending click, should keep following the ordinary rule for the target, not force a check because of an unrelated key press. The no-target and other-window cases still defer regardless of reason. A click arrives as a mouse reason, and an access key probably as a shortcut reason, so both keep leaving the check pending. That is how the user abandons an edit. What happens when the check refuses, keeping focus in the field, is left to Run and RunFocusWork as before.

The existing test that tabs from a validated "good" field onto Exit now expects one more validation, three instead of two, with the focus still landing on Exit. I also move the Tab after the count check, so the explicit Forms::Validate call and the Tab-triggered check are counted separately.

A new table-driven test should pin the matrix down. It adds a Cancel button that does not cause validation before the field and gives Exit an access key, E&xit. Then it covers each case. A bad value with Tab or Shift+Tab validates once and keeps focus in the field. A good value with Tab reaches Exit, and with Shift+Tab reaches Cancel, each after one validation. A bad value with a click on Exit or Alt+X validates zero times and lands on Exit. Object names on the three widgets let the focus check report where the focus ended up, and each row builds a fresh Probe so the counts don't leak between cases.